Exporting or previewing a long report can take a while, and the user needs to be able to stop it from the progress window. Pressing Cancel there should have a clean result. No preview is shown and no export file is written. If the user chose to replace an existing file, that old file stays exactly as it was, with no half-written or temporary file left beside it. The PDF and HTML options also end up unchecked, as after a normal export. This must hold whether Cancel comes while the report is laid out or while the pages of a PDF are being written.

Today `exportFile` calls `runReport()` without any progress reporting. When it succeeds and pages exist, it hands the document straight to `report::WritePdf`, `WriteHtml` or `WriteRtf`. `WritePdf` opens a `QSaveFile` and paints every page in a single loop. Neither step has a hook where the user could intervene. A `VbError` for a missing component or an object that cannot be created goes to `showMissing`, and any other goes to the shared error display. So for a report of over a thousand pages there is no point where a Cancel could be noticed, and nothing says what the export should leave behind if it stops.

I plan to build a `ReportProgress` from `*RptDef` in `exportFile`, marking whether the export is a PDF, and pass it to `runReport`. For the PDF writer I will add an `onPage(done, pages)` callback that runs every 50 pages and forwards to `progress.page`. A cancel raised during page writing then surfaces as a `ReportCancelled` exception, caught next to the `VbError` handler, which unchecks the button and shows nothing. I prefer the exception to threading a return flag back through `WritePdf`. It unwinds out of the `QSaveFile` before any commit, so the old file should stay in place and the temporary file should be discarded. If `runReport` instead returns false, the button also has to be unchecked before returning. The preview path through `cmdPrintRep_Click` probably needs the same treatment, and I still need to check it.

HTML has no per-page hook, so there a cancel can only come during layout. The PDF layout apparently reports twice before page writing starts, which the test relies on to hit the writing stage.

The test adds about 1200 rows so the report gets long, and it creates an existing `old.out` with the content "old". It makes the progress box answer Cancel at a chosen report: PDF at 1 and at 3, HTML at 2, and preview at 1. For the exports it answers the save dialog and the replace prompt. It then checks that the old file's bytes are unchanged, that the only `old*` entry in the directory, hidden files included, is `old.out`, that the recording printer has no previews, and that both options are unchecked. A scoped reset clears the testing cancel point, so a failing case cannot affect later tests.